The "Search for:" box holds 255 characters, but a search reads only its first 255 bytes. With Cyrillic or other multi-byte letters, a long query loses its end, and the cut can split a letter and leave half of it. The search should read every typed character, up to 255 characters, and never keep part of one.

Today the search request keeps the "Search for:" text in a 256-byte buffer, the same size as "Search in:", and cuts it to 255 bytes. That is fine for one-byte letters. With two-byte Cyrillic letters, a query of about 130 letters plus " O cat" already passes 255 bytes, so its tail is lost. Three hundred letters get cut at byte 255, which is the first byte of a letter. I want "Search for:" counted in characters and its buffer sized for 255 characters of up to four bytes each plus the terminator. "Search in:" stays at 255 bytes because it holds a path. Any cut has to fall between two characters. The request builder and the edit control's text reading probably both need that rule, and so do the CLI's QUERY limit and its log.

The driver test should type through the real edit box and check what the request receives. It should cover three cases. A 262-byte Cyrillic text with " O cat" must be read whole. Three hundred two-byte letters must become exactly 510 bytes. A leading "a" followed by those letters must become "a" plus 508 bytes, so an odd byte offset does not split a letter. These Cyrillic letters are refused by the program's default reading, but the request it records still shows what was read, so the test can check that.